The hotkey test for following a keyboard layout switch runs setxkbmap through a small local helper that reads the child-process result in a way tied to its old shape. The test should check the command's outcome directly, so it builds and reads cleanly against how the child-process helper now reports results.

Right now TriggerFollowsALayoutSwitch defines a `layout` lambda. It calls testing::ChildProcess::run("setxkbmap", {"-display", session_->display(), name}) and reduces the result to `.has_value()`. The test asserts the "de" switch through it and calls it for "us" at the end without checking. The likely reason to touch this is that `run`'s result is changing in another file, so `has_value()` may no longer exist or may no longer mean "the command worked". Rather than keep a wrapper that reinterprets the result, I'll call `run` directly and hand it to ASSERT_TRUE. That relies on the result being contextually convertible to bool, which I still need to confirm.

The lambda saves almost nothing across two uses, and inlining removes one place that encodes the old result type. The final "us" call stays unchecked, as it is today. The EXPECT_TRUE that waits for keyFor("z") to return KEY_Z already shows whether the restore happened. Other callers of ChildProcess::run in other tests probably need the same look. The test still pins down two things. Switching to "de" must succeed and move the z key to KEY_Y. The trigger must then follow the new position.